When an out-of-memory error or a standard exception is raised inside one of the HTP backends (3B or 7B) during config, init, eval, forward, reset or LoRA handling, it should not escape to the host. The host should get that operation's error code and a log line instead. A config that fails should keep the earlier parameters.

Right now HTP3BBackend and HTPBackend each override the public config and init directly. Nothing in that path catches exceptions, so a std::bad_alloc or any other standard exception thrown while loading the model goes straight out to the host. I don't want to repeat the same try/catch in every variant. Instead the base class will own config, init and init_base as final wrappers that run inside guarded_call. The variants move their bodies into protected pure virtuals, configure and initialise. In this header that means dropping the public config/init overrides and declaring configure/initialise in the protected section. The 7B header gets the same treatment, and both .cpp files rename their definitions.

init_base has to call configure and then initialise inside a single guarded_call. If it ran config and then init as separate guarded calls, a failed config would be swallowed and init would load the earlier parameters. start_lora in the 3B backend also gets wrapped. For tests, I want a variant that throws from configure or initialise, and checks that init returns LLM_FAILURE, that init_base does not go on to initialise after configure throws, and that the earlier params_ are still in place.